When the report given with --explain cannot be written, cleanup can go wrong. If the temporary file beside the target cannot be created, for example because something already sits at that path, the cleanup still deletes whatever is at that path, which the run never made. The error also names the internal temporary path rather than just the reason. Separately, the timings line lumps building the report together with writing it, so a slow explain step cannot be traced. A failed report should leave the old report and its surroundings untouched, and the timings should show report-building time on its own.

Today writeReport opens a file named after the target plus ".reorder-tmp" and routes every failure through one fail lambda. That lambda closes the file and always calls std::filesystem::remove on the temporary path, including when fopen itself failed. In that case the path belongs to something the run never created. If it is, say, an empty folder, remove would delete it. The fix is a created flag. It is set only once fopen succeeds, and fail removes the temporary only when the flag is true. I prefer this to checking what kind of thing sits at the path, because the real question is ownership, not file type.

The fopen failure message currently prefixes the temporary's path to strerror. I reduce it to just the strerror text. The caller probably reports this alongside the target and "cannot write the report", and exposing the ".reorder-tmp" name would only confuse. I still need to check how the caller builds that message.

For timings, I time reconcile(run) separately inside writeReport and hand the result out through a new reportTime out-parameter. main starts that at 0, so it stays 0 when --explain is absent. The explain part of the line becomes ", explain … ms (report … ms)". The buffer grows from 48 to 64 so the longer text is not cut off.

A test should cover two failures. In the first, a folder blocks the temporary path: expect exit code 4, the normal output, the error text, the old report unchanged, and that folder still present. In the second, the target is a folder: the temporary is made and then cleaned up, so no "folder.reorder-tmp" remains. Finally, a successful run should replace the report whole and leave no temporary behind.